When a table is copied into the target, date and time values are written as generic literals, whatever type the target column has. The server then rounds or converts them according to its own rules for each column type. For datetime, smalldatetime, date, time, datetime2 and datetimeoffset columns, the literal should suit the target column's actual type, so that copied values arrive as the server would store them and nothing is lost or changed without notice.

Today Chunk::add builds every literal with sql::value_literal(value), which sees only the value object and not the column the value goes into. The target's catalog facts are already at hand in transfer_table. There, each fact is matched to a Column of the effective plan by target name, and that match decides whether the column is dropped as server-written or treated as identity. The fact's type text goes unused.

I will store on Column the sql::ColumnType that sql::column_type(fact.type) gives. The assignment has to happen before the erase, because after the erase the iterator is invalid. Chunk takes the types for its first width columns, in the same order as names_of, and passes types_[c] to the type-aware value_literal. I prefer this to the column model's "TYPE" data, which the patch path uses, because this path has the target catalog and that catalog is the authority.

Columns with no matching fact keep a default-constructed ColumnType, which is Kind::other, so those literals should come out as before. That is worth checking. I also need to confirm that plan.columns has at least width entries. A test should copy values into datetime, smalldatetime, datetime2(n) and datetimeoffset targets and assert the literal text, including the rounding for each type. It should also assert that a non-temporal column keeps its earlier literal.